Filtering and sorting on text fields fold case differently from how Find and uniqueness checks compare values. The built-in NOCASE and lower() fold only ASCII letters, so non-ASCII values can match, sort or collide inconsistently. All of these paths should share one notion of "same text ignoring case".

Right now filterCondition's default branch binds the value and appends COLLATE NOCASE. caseFreeOrder sorts Text fields by lower(name) and other fields by name COLLATE NOCASE. The comment there notes that both fold ASCII letters only. Find and uniqueness use the folding defined in FoldedMatch.h. So a filter can treat two values as different while uniqueness treats them as equal, or the reverse, and sort order can disagree with what Find calls equal. The fix is to route everything through the shared definitions: the collation name kFoldCollation for equality, and FoldedOrder for sort terms. I pass FoldedOrder the quoted name and whether the field is Text, which probably keeps a fast path for Text columns.

The comparison after the "= ?" still binds *v unchanged, so the bound value must compare correctly under the custom collation. That collation probably has to be registered on every connection before these queries run, and I need to check that. Tests should pin down that non-ASCII case variants match in a filter exactly when uniqueness says they collide. They should also check that sorted order groups such variants together.